When one instance restores a workspace from a backup while another instance on the same data folder saves, the save can land after the safety copy is taken but before the restore finishes. It then ends up in neither the safety copy nor the restored workspace and is silently lost. The other instance's saves should wait until the restore ends, so every save appears in exactly one of the two. A test should prove this.

Today `restore` keeps the folder lock as shared until it learns the workspace is damaged. Only then does it release the lock and let `restore_over_file` take it exclusive. So on the path where the live workspace opens, another instance holding a shared lock can write between the safety copy and the end of the restore. The fix is to release the shared lock and retake it exclusive before the safety copy is made. That means `lock_workspace_folder` needs a mode parameter, and probably its other callers need updating to pass shared. On the damaged path I release the exclusive lock again, because the restore takes it itself for its last steps. The comment on `CurrentWorkspaceFile::folder` also needs rewording.

A test needs the restoring instance held at the right moment, which is when it renames the safety copy into place with `RENAME_NOREPLACE`. A sleep or an internal hook would be flaky or intrusive. Instead I want a support helper that forks a child, installs a seccomp filter returning `SECCOMP_RET_TRACE` only for the listed calls, and runs a callback while the child is stopped at that call. The filter goes in after `PTRACE_SEIZE`, signalled through a pipe, because before a tracer is attached those calls would fail with ENOSYS. Calls from other threads of the child stay untraced and fail the same way. The helper returns -1 if the kernel refuses the trace. It also needs a way to read a path argument from the child's memory. The test then starts a save while the child is held and checks that the lead appears exactly once across the safety copy and the live file.